The stray-answer test server only builds and runs on Linux. It talks straight to POSIX sockets, pipes and poll, so the test suite cannot be compiled for Windows, and the client's handling of unsolicited keep-alive replies goes untested there. Make this server work on Windows as well as on Linux and behave the same on both. It should still listen on a free loopback port, answer requests on kept-alive connections, send its stray replies, and shut down promptly and cleanly when the test ends.

Right now StrayServer handles the whole socket lifecycle by hand. The constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, calls listen with a backlog of 16 and creates a stop pipe with pipe2. The accept loop, the per-connection read loop in answer and the write loop in sendAll each poll two descriptors: their own socket and the read end of the stop pipe. The destructor writes one byte into the pipe, joins every thread and closes the listener and both pipe ends. Connections are plain ints, and so are the keys of the idle_ map.

Nothing in that path exists on Windows. pipe2, accept4, poll on a pipe, MSG_NOSIGNAL and ::close are all POSIX-only, and a Windows socket handle is not an int. Scattering #ifdef _WIN32 through StrayServer would fix one server but leave RawServer, which has the same pipe-and-poll design, to get its own copy of the same branches. I'd rather both servers call one small shared layer in TestSystem.h. That layer gives me a Socket type with kNoSocket as its empty value, listenOnLoopback(backlog, port), acceptConnection, setNoDelay, receiveSome, sendSome, closeSocket, a StopSignal that replaces the pipe, and waitFor(socket, forWriting, stop) returning a Waited value. The server then keeps only its HTTP logic.

A few behaviours have to carry over. The old stop pipe was level-triggered: after one write it stayed readable, so the accept thread and every connection thread all saw it. StopSignal::raise has to be equally sticky and visible to every waiter, and I need to check that in its implementation. The old loops retried poll on EINTR, and sendAll retried on EAGAIN, EWOULDBLOCK and EINTR. After the move, serve returns only on Stopped or Failed and carries on with any other result. answer and sendAll give up on anything other than Ready. So EINTR has to be handled inside waitFor. sendAll now fails only when sendSome returns a negative value, and a zero result just goes back to waiting, so sendSome should probably report would-block as zero and never signal on a broken pipe. I need to check that.

Setup failures change too. The constructor used to throw "no free port on 127.0.0.1" itself and close a half-opened listener first. Now listenOnLoopback has to do both, and it fills port_ through its out-parameter. Teardown no longer closes any pipe ends; the StopSignal member should clean up its own resources when it is destroyed. The destructor raises the stop signal, joins the threads and then closes the listener. answer still removes its connection from idle_ under the mutex before closing it, and idle_ becomes a map keyed on Socket. That matters because a Windows SOCKET is an unsigned, pointer-sized handle.

The header changes as well. It includes TestSystem.h, declares the Socket-typed answer and sendAll, and replaces the pipe array with a StopSignal member placed ahead of the listener. RawServer's header gets the same member changes, and its source still needs the same rewrite. On Windows the CLI tests stop building the in-process game server and read its address from HOOFMARK_TEST_SERVER, because that server is not built there. That is separate from this server, which still runs in-process on both platforms.

For tests, I want the existing stray-server tests to pass unchanged on Linux, which shows the behaviour was kept. I also want them to pass when built for Windows. The points to pin down are the number of accepted connections, the strays arriving on idle kept-alive connections, and destruction never hanging while a connection thread is blocked reading or writing.